When a run-length BMP row is coded without an end-of-line code and a run carries it past the row's padded width, the following runs still land on the same row. They should start the next row, so these images decode the way writers intended.

At present, `decode` moves to a new row only at an end-of-line code. Otherwise `x` keeps growing on the current row. Pixels past `width` do spill into the next row's memory, but later runs keep going from that large `x`. Take a 4-wide 8-bit image coded as six 1s, then two 2s, then two 3s. The 2s land after the spilled 1s, and the 3s fall past the end of the buffer. Writers mean that the row ended once it was full.

I'll keep a padded width in `rle_state`: the width rounded up to 4 pixels for 8-bit, or 8 pixels for 4-bit. Before each encoded or absolute run, if `x` is at or past it, I reset `x` and advance `y`. I use the padded width rather than `width` because some writers code padding pixels up to that boundary, and the existing test expects those to stay on their row. The check happens only before a run, so a single run that crosses the boundary still spills into memory and gets overwritten. Running past the last row is probably still capped by `room_for`, which I should confirm. The new test pins this down: the expected output is {1,1,1,1,2,2,3,3}.